The multi-station screen can only fetch live data from active stations. There is no way to download recorded data from every active device at once. Users want a toolbar action that starts this collection. Each station's card should show its own outcome, and a workbook should be produced for each station that completes.

The screen header declares the toolbar buttons (exit, refresh, add), the DB manager and the coroutine tasks such as getStationSituation. I am adding a collection helper, held as a unique_ptr, that writes through the MultiConnectionDBManager. Its declaration comes after m_dbManager so that it is destroyed first and never outlives the manager it points to. I also add a forward declaration, a collect button and a downloadRecordFromDevice coroutine. This mirrors how the refresh path works, rather than folding collection into getStationSituation. The helper's entry changes drive refreshCards.

The edge cases match refresh. With no stations, the noStationText popup appears. With only passive stations, a collection-specific message appears. Selection is cleared first. The test should run the "no station" and "only passive" cases through both buttons and require the whole toolbar, collect button included, to be enabled afterwards. A further test should check that a reachable and an unreachable station each get their own end, and that the toolbar only comes back after the slowest one finishes.